PageRendering and PageReadying each run a script in the page and then guard the late answer the same way: drop it if the object is gone or the step has moved on. The same fragile logic lives in two copies. It should sit in one shared place, so future callers get it right and both keep behaving as now.

Today PageRendering::ask and PageReadying::ask each call m_page->runJavaScript with a lambda. The lambda holds a QPointer to self and the step number, and calls then only if self still exists, m_stepNumber still equals step and done() is false. An answer can arrive after the step is over, or never. That guard is the whole point, and it is duplicated. I'll add an askPage next to scriptAnswer in the page-script header. It takes the page, the script, the world, a QPointer<QObject> asker and a stillWanted predicate, and calls then only if the asker is alive and stillWanted() holds.

The asker check has to come first. That matters because each caller's predicate captures a raw this, and it is only safe to run while the object lives. Keeping the step logic in a caller-supplied predicate, rather than passing a step number, lets each class keep its own idea of "over". The header needs QObject and QPointer, and both sources need the new include. A test should cover four cases: the object is destroyed before the answer, the step advances, the work is done(), and the normal path.